On the "Curse efectuate" page, outside code such as tests cannot reach the car-list grid, the trips grid or the trips navigator. The lookup editors that open inside trip cells have no names either, so nothing can find or drive them.

Today the page class's only visible state is the private `m_dm` pointer plus the slot-like methods `AdvTabSheet4Show` and `wwDBNavigator6DeleteClick`. The grids and the navigator are probably built in the constructor and kept only as locals or unnamed children, so nothing outside can get at them. I will expose `wwDBGrid5`, `wwDBGrid4` and `wwDBNavigator6` as public pointers that start as nullptr. This follows what the "Alimentari si Service" page now does with its own grids, splitter, label and navigators. Direct pointers are simpler and less fragile than looking widgets up with findChild by object name. The constructor still has to assign them, and I need to check that in the source.

The in-cell lookup editors are harder. The grid's delegate probably creates them lazily, each time a cell is edited, so they cannot be named up front. I will override `eventFilter` and name each editor as it appears, for example on a child-added or show event. The filter must return false so the grid still gets every event, and it must cope with editors being destroyed and recreated on every edit. A test should check that all three pointers are non-null once the page is built. It should also check that opening a lookup cell in the trips grid gives an editor with the expected name.